When the tool runs as a different account than the user logged on to the session, it asks a yes/no question. The question only says which account's folders and task will be set up. It does not say that the kiosk will then not appear for the logged-on user and that refresh will not run. It also does not say how to set things up for that user instead, and "はい" is the easy default. The question should spell out these consequences, point to the "はじめに" section of お読みください.txt, and make "いいえ" the default button.

Today OtherAccountQuestion builds its text by concatenating pieces around the process account and session user. The wording only says that the settings go to the process account's Documents, Startup, Desktop and task instead of the logged-on user's. It never says that the logged-on user then gets no kiosk and no refresh, or what to do about it, so someone running elevated as an admin can click through and end up with a non-working setup. I want to move the wording into a single pattern constant, kOtherAccountQuestionText, next to the other messages, with %1 as the process account and %2 as the session user. Then OtherAccountQuestion just calls the existing FillIn helper. One readable template is easier to review and keep in step with the readme than fragments spread across string concatenation. It also matches how the other filled-in messages are probably built. I need to confirm that FillIn replaces every occurrence of each placeholder, since %1 appears twice and %2 three times.

The question box also needs IDNO as its default button, so that pressing Enter cancels. I have to look at where the dialog code shows this message and make sure it passes that default through. The comment on the constant should record both the warning icon and the "いいえ" default. In the test I update the expected text to the full new wording with concrete names. I also assert asked.defaultButton == IDNO for both answers, while keeping the existing checks on caption, icon, ordering and the IDCANCEL result for "いいえ".